EntradaDeMesa currently needs a callback that returns the table on screen, and it uses that to prepare the card back with the faces. That ties it to a separate "shown table". The card back should come from whichever table is connected through conectar, so callers no longer have to supply that callback.

Right now EntradaDeMesa takes a std::function returning const Mesa&, stores it as m_mesaMostrada, and uses it to prepare the card back with the faces. The table being wired up is already handed over in conectar(Mesa &mesa), so the extra indirection is redundant. It can also point at a different table than the one whose clicks and drops are being played. I could keep the callback and just check it against the connected table, but that leaves two sources for the same fact. Preparing the back from the Mesa given to conectar is simpler.

So I remove the constructor parameter and the member, and rewrite the comment to say that a connected table gets its clicks and drops played and its back prepared with the faces. Every place that builds EntradaDeMesa needs checking so it stops passing the lambda, and the .cpp has to prepare the back inside conectar. A test should connect a table and confirm its card back is prepared. If more than one table can be connected, it should also confirm each one gets its own back.